The report package test that loads two reports and checks them field for field is not laid out the way the project's formatter lays it out. Several expected-row assertions, for the forms, the variables and the access rows, are wrapped by hand. Running the formatter over the file rewrites them, which adds noise to any unrelated change that touches this test. Bring the file in line with the formatter's output. The expected values and the behaviour under test must stay exactly as they are, so that later diffs to this test show only real changes.

The test `LoadsTwoReportsFieldForField` compares query results against `Rows` literals. Three of those assertions are hand-wrapped. The `kForms` comparison packs several fields onto each line for both REP1 and REP2. The `rm_variables` query keeps `Query(` on the same line as `EXPECT_EQ(` and splits V1's row across two lines. The `kAccess` comparison puts each of its three rows on its own line. None of this is wrong for the test, but it is not what the formatter produces. It probably is not the only file in this state, since the same kind of drift shows in the data set tests and in the save/load sources nearby.

The cause is that these lines were written or edited by hand without the formatter being run. When a braced initializer list does not fit, the formatter either bin-packs it or, once it has to break inside a nested list, puts one element per line. For the `kForms` rows it will probably choose one field per line, aligned after `(Rows{{`. For the variables assertion it will probably break after `EXPECT_EQ(` and indent `Query(...)` and the expected `Rows` as two separate arguments. That lets V1's row fit on one line. For `kAccess`, breaking after `EXPECT_EQ(` lets all three rows fit on a single line.

I could tidy the wrapping by hand into something more readable, for example keeping each report's row compact. But the formatter would undo that on its next run. Turning formatting off around these blocks is another option, but it adds markers for no lasting benefit. The cleanest course is to accept the formatter's output as it is, even though the one-field-per-line form of the `kForms` rows is long. I am also making a real change elsewhere in this area: the save/load pass now reads several data sets together through `DataSetBatch` and defers the old report's deletion. The formatter will touch those files too, so the whole set should be reformatted together and the real change not mixed with stray wrapping later.

The risk in a pure reformat is changing a value by accident. The rows contain Cyrillic strings, embedded `\r\n` sequences, empty `{}` entries standing for NULL, and hex text such as `89504e470001ff`. Each field has to survive in the same order. The REP1 and REP2 rows each have fifteen entries. I will check that the count and the position of each `{}` are unchanged, especially REP2's run of empty fields near the start and its empty picture column. The comments above the `rm_query_variables`, `kAccess` and `kLinks` assertions stay where they are.

Nothing else has to change for this file. The queries, the `Rows` type and the fixture are untouched. In the other files the formatting work is part of the same change as the batched reads: the include moves from `DataSetApply.h` to `DataSetBatch.h`, and the constructor initializer list and `SetInsertSQL` calls are rewrapped. The build still needs a look to confirm nothing else still includes the old header.

No new test is needed. The existing assertion is the check here: it must still pass with identical expectations after reformatting, field for field for REP1 and REP2, and for V1, V2 and the three access rows. A second formatter run over the file should then leave it unchanged.